The chromatogram viewer draws every part of a read at one peak height. On a real read the peaks fade along its length, so a strong start (or a dye blob) is clipped at the top of the pane while the faint end shows up almost flat and is hard to read. A reversed read has the same problem with the ends swapped. The traces should be scaled to the peaks actually in view, so that wherever the cursor is, the highest trace fills a good part of the pane. Scrolling should stay smooth, and a peak height the user sets by hand must be kept.

Today the header keeps one PeakScale in FGeom and SetPeakScaleFactor only overwrites it. Render(Target, G) draws the whole picture from scratch for each geometry. Nothing refits the scale when the view moves, so the scale computed once from the read's average peak decides every stretch of it. The geometry side gains a fit of the scale to what is in view, and a ManualScale flag that the peak-height buttons set and ComputeGeometry clears. The display has to go along with that. A scale set from outside through SetPeakScaleFactor should count as hand-set, so I set ManualScale there too; otherwise the next fit would quietly undo it. Rendering becomes FitAndRender, which fits and then calls SafeRender, and it takes a non-const geometry because the fit writes PeakScale.

Refitting on every cursor move makes redraws happen more often, and redrawing all traces and letters each step is costly on long reads. So I keep the traces and the letters as separate transparent layers behind a TLayers struct, held in a unique_ptr. That keeps the struct out of everything else that includes the header. Render draws from these layers, or from fresh ones when it is given none. When only the view's start moves by less than half the width, a layer is slid sideways and only the columns that changed are drawn. For that, DrawTraces and DrawLetters take a sample range and a column range. The layers must be dropped when they go stale. FSampleGen counts sample changes, and the layer key also hashes the content, because the sample can be changed without notice. FMaySlide lets me refuse a slide for the next picture. The layers are also dropped while the viewer is off screen, so they don't hold memory.

Tests should pin down several things. Along a fading read, and along a reversed one, the highest trace in view reaches at least a third of the height and never past Gnd. The fitted scale holds steady over small scrolls. A hand-set scale survives scrolling until the geometry is recomputed.